The network frame reader is only tested against well-formed or hand-picked bad frames. Nothing checks that it copes with arbitrary bytes from a server. A peer can send frames with nonsense types, lengths shorter than the header, or long random bodies. The reader must never crash or hang on such input. When the stream ends it must take the link offline, and the server name it stores must stay terminated within its buffer.

The existing tests in this fixture drive the reader with frames built by QrconTestServer::Frame, for example the case where a command is too long for one frame. None of them feed it a long run of mostly-valid headers whose length fields and bodies are random. I want a deterministic fuzz-style test. It uses a small linear congruential generator with a fixed seed, so any failure reproduces. I prefer that over a real fuzzer, which would need separate build plumbing. A similar random-input test for the terminal key decoder fits the same pattern. Each round opens a socketpair, makes the reading end non-blocking, runs Net_Init with the capture callbacks, and forces net_.state to NET_ONLINE. It writes twenty frames to the other end and then closes the writer.

About a third of the frames get a length below 20, so some fall under the 12-byte header and test underflow handling. The rest get lengths up to roughly 780. Frame types are PRNT, ADON, CMND or an unknown XXXX. I overwrite bytes 8 and 9 of each frame with the chosen length, so the declared length and the real body can disagree. The test calls Net_OnReadable at most 50 times. It then asserts that the state reaches NET_OFFLINE, since EOF must end the link. It also asserts that strlen(net_.server_name) is less than the buffer size, which catches a missing terminator.